A program embedding the scripting engine has to include several internal headers to write a host object: the member table, the argument reader, and the file-access helpers. It also needs its own copies of common error numbers and a put-kind check. The public header should be the only thing a host includes, and everything a host object usually needs should be reachable through it.

Today the public header includes only Object.h and Value.h, so a host pulls in MemberTable.h and HostArgs.h on its own. The printer objects elsewhere show this: they use private constants like kNoSuchMember and kWrongArgCount and a local IsPut. Meanwhile the engine keeps its own isPut and a ValueListEnumerator in an internal header. The cleaner fix is to make the public header the whole host surface. Splitting the API into more small public headers that each host includes is the other option, but it keeps the list of includes a host must know about. Object.h now carries isPut, ListEnumerator and the usual member-call error numbers in vbs::error, and their internal duplicates go away. The public header then includes Object.h, MemberTable.h, HostArgs.h, FilePolicy.h and Wildcard.h. The includes get short comments saying what a host gets from them. I also mention FastArith.h in the layout notes.

Every caller of the old ValueListEnumerator and internal isPut still needs a look, because the enumerator now takes its items through the constructor instead of a public field. The printer file switches to including vbscript.h in place of HostArgs.h and MemberTable.h, and to the vbs::error names. A test should build a host object that includes nothing but the public header and uses MemberTable, HostArgs, isPut and ListEnumerator. It should also check that For Each over a ListEnumerator is not disturbed when the collection changes mid-loop.